Unquoting words is slow when they hold long quoted or bracketed text. Unquoted text and single-quoted stretches are already copied in bulk. Inside double quotes, backquotes, braces, parentheses and brackets, though, every byte goes through the quoting state machine one step at a time, with a full copy call for each. Words like long double-quoted strings or command substitutions therefore cost far more than they should. I want the unquoter to handle these stretches about as fast as unquoted text. The output must stay byte for byte the same as the step-by-step rule.

Today `unquote_word` loops over the word. Each time round it asks `literal_run` how many leading bytes can be kept as they are. For UNQUOTED that is `shell_ordinary_run`, and for SINGLE_QUOTED it is everything up to the next quote. Every other state gets 0. So in a double-quoted or bracketed stretch each byte costs a `shell_step` call, a `kept_of_step`, a `str_take`/`str_skip` pair and a `push_bytes` that does a `__builtin_memcpy` of length 1. That per-byte overhead is the whole problem for long double-quoted text or `$(...)` bodies.

The state machine says what is safe to copy in bulk. Outside UNQUOTED, a byte is only more than itself if it is the state's closer, or a backslash inside DOUBLE_QUOTED. Backslashes in backquotes, braces and the bracket states are ordinary. So for those states I can scan forward until the closer, or the backslash in DOUBLE_QUOTED, and copy that run whole. For the states without an escape I set the escape byte equal to the closer, so one loop covers them all. The doubled states need care: a lone `)` or `]` inside DOUBLE_PARENTHESISED or DOUBLE_BRACKETED is ordinary. Stopping the run there anyway is correct, because `shell_step` then takes it as one ordinary byte. An unterminated stretch runs to the end of `rest`. Single quotes keep the `str_find_any` search since they often hold long text; the other stretches are short enough that a plain byte loop ends sooner.

The bulk scan needs the closer table itself rather than the `shell_closer` function. I am exposing `shell_closers` and making `shell_step` inline in the header so the unquoter's loop can inline it. The scanner shares that function, so its behaviour must not drift. The scan is a new fast path that has to agree with the step rule, so I am splitting it via `fast_or_general`. The general version returns 0 and sends every byte through `shell_step`, which is the reference the fast kernel is checked against. I considered simply widening `literal_run`, but then nothing could compare it against the plain rule.

Around the loop I am dropping the small per-iteration costs. `push_bytes` takes a pointer and length and stores a single byte directly instead of calling memcpy. The remainder is advanced by building the `Str` directly from the already-checked `run` and `step.taken`, not through `str_take`/`str_skip`. The overflow check in `push_bytes` stays.

Tests should unquote the same words under both the fast and general paths and compare the bytes. The words should cover long double-quoted text with backslashes before both escapable and non-escapable bytes, backquotes containing backslashes, braces, `$(...)`, `((...))` with lone `)` inside, `[[...]]` with lone `]`, unterminated stretches, and a trailing backslash at the end of a word.